The cluster window's text views (telnet, announce, messages, localhost) and the spot grid use fixed fonts and background colours. Users want to pick the font and background colour of each from the right-click menu, and want those choices remembered between sessions.

TTvMemo is a QAbstractScrollArea that paints its own rows. Row height comes from fontMetrics() through LineHeight(), and the line layout is computed by Relayout(). Two things are missing for a font and colour choice. First, nothing sets the background: I want a SetBackground that writes QPalette::Base on the viewport's palette and repaints, and a Background() getter that reads the same role so the colour dialog can start from the current colour. SetBackground should ignore an invalid QColor, because a cancelled colour dialog returns one. Second, a plain setFont() from outside leaves the old row heights and wrapping in place. I could have callers run Relayout after setting the font, but overriding changeEvent and reacting to QEvent::FontChange covers every path, including a font set when settings are loaded.

The memo entries go into the cluster view's memo menu, and the grid entries into its spots menu. The form saves and restores the looks of each memo, the telnet announce and messages colours, and the grid's font and colour. SetGridLook has to re-apply the stored status looks with the new font, so the cluster view needs to keep a copy of those looks. A test should check that changing the font updates LineHeight and the wrapped row count, and that Background() returns whatever SetBackground set.